When a progress bar control is given a maximum of 0 (for example, a test run with no tests), the underlying Qt widget shows its indeterminate "busy" animation instead of an empty bar. The bar should look empty, while the control still reports the maximum it was given.

The progress bar control wraps a QProgressBar and already clamps values: SetValue above the maximum gives 100 and a negative value gives 0, so a bad input never raises an error. The problem is a maximum of 0. Qt treats minimum equal to maximum (0 and 0) as "busy" and animates the bar, which misleads users when a run simply has nothing to do. I'll keep the logical maximum the caller asked for, so Maximum() still returns 0, but never hand Qt a range where the widget's minimum and maximum are equal. Probably the simplest fix is to give the widget a real range in that case and show it empty. SetValue and Value should still clamp against the logical maximum, and that clamping still needs a look.

The test sets the maximum to 0, checks that Maximum() reports 0, then casts Widget() to QProgressBar and checks that the widget's minimum is strictly less than its maximum. That pins down the non-busy state without depending on how the empty range is chosen.